When a project file is opened, the stored background video and image placements are applied exactly as saved. If a saved scale is zero or negative, for example in the demo project or in an older save, the background picture shrinks to nothing and seems to vanish even though it loaded. Such a scale should be ignored so the picture stays fitted to the view, and the demo project should open with its background visible.

Today applyMedia copies trailer.video and trailer.image into the placement with a single aggregate assignment of offsetX, offsetY and scale. It does this right after loadVideo or loadImage succeeds, and nothing checks the scale. The loaders probably set up a fitted placement, which this copy then overwrites. A stored scale of 0 becomes a zoom of 0, so the picture is drawn at no size. I'll put one small helper in front of both call sites. It takes the placement and the stored ProjectBackground and assigns the stored values only when stored.scale > 0.0f. Otherwise it leaves the placement the loader set up. The offsets are dropped in that case too, because an offset means nothing against a fitted picture. Clamping the scale to some minimum would be guessing, and falling back to the fitted view is the honest default. NaN also fails the comparison, so it falls back the same way.

Loading should still keep the stored shown flags and the compose calls exactly as they are. A test should open UserFile/demo.tsf through loadProject and fail on any message shown. It should check that the image loads and is shown and that placement.zoom is greater than zero. It can also check the rest of the demo: the character, the accessory attached to the right wrist, the stop frame, repeat playback and the model list. Opening a project named on the command line is wired through a separate hook on the window contents, which main sets to call loadProject.